The SITE command breaks its argument into words with its own private splitting routine, separate from the splitting the client already offers. Two copies of this logic can drift apart. SITE should split its words the same way the rest of the client does, while still treating runs of blanks as separators and trimming each word.

Today OnSITE calls a local SplitWords helper. It walks the argument on single spaces, trims each piece with TrimBlanks and drops empty pieces, so a run of blanks adds no empty words. The result drives the dispatch: no words gives FTP_BAD_ARGUMENT with ids::kParseError, and otherwise the first word is compared without case against verbs such as CHMOD. This routine repeats what COnLineClient::SplitString is meant to do, so I drop the helper and call SplitString(argument, " ", &words) into a local vector. I keep a short comment stating the expected behaviour. The command table is also moving to call c.OnSITE on the client directly, so SITE handling is being brought closer to the client in any case.

What I still need to confirm is that SplitString really matches the old rules: blanks at the start or end, several spaces between words, and whether it trims each word and skips empty ones. If it produces empty strings, words[0] could be empty, and "SITE  CHMOD ..." would no longer match CHMOD. A test should cover a single word, words separated by several spaces, leading and trailing blanks, and an argument made only of blanks, which should still give kParseError.